The image page sends every picture at its stored size, so a large photo travels in full even though the page only shows it screen-sized. Only JPEG and PNG thumbnails are reduced. The image page should get a smaller, screen-sized rendition of each picture, kept apart from the thumbnails. The existing test that departed thumbnail clients don't delay a cheap request must keep its guarantees.

Today CImageDirectProcess is built from the catalogue, the file access, one ThumbnailStore and the pool. ReduceImage knows only a single target width, the thumbnail one, and the store's Has is asked by path and content type alone. To serve a second, screen-sized reduction, I describe a reduction by its width and JPEG quality. ReduceImage takes that description and reports the type it produced, since a picture with transparency becomes PNG and any other becomes JPEG. Thumbnails and screen pictures are kept in separate stores, so the handler receives a second store for screen renditions. I prefer this to widening the one store's key by size, because the two kinds of picture are asked for by different pages. Lookups then probably need to say which rendition they mean as well as the type.

In this test the only changes are the wiring and the Has checks. The handler gets the fixture's screen store, which still needs a check that the services fixture provides one. The Has checks name the thumbnail rendition. The behaviour pinned stays as it is: exactly one new reduction, made for the cheap picture alone. The large picture is neither stored as a thumbnail nor left in the file cache, and the cheap one is stored as a JPEG thumbnail. The other handler test is constructed the same way.